File-system kinds are passed around as bare integers. FAT kinds are 0–2, NTFS is 3 and "unknown" is 7. Callers like the volume-label and boot-sector helpers compare against these magic numbers. That makes the code hard to read and easy to get wrong. The kind should be a named, type-checked value everywhere it crosses function boundaries, including the tests.

Right now GetVolumeLabel takes an int and treats 0 to 2 as FAT and 3 as NTFS. For FAT it calls fat::IdentifyFAT and treats 7 as "not FAT". GetBootSectorKind returns whatever fat::DecideFATKind gives unless that is 7, then falls back to 3 for an NTFS boot sector and 7 otherwise. The FAT engine already uses names like kFAT32 and kFATUnknown internally. Those are only int constants, though, so nothing stops someone from passing a stray number or mixing kinds up.

I'll move the whole chain onto the FileSystemKind enum: DecideFATKind, IdentifyFAT, CFATBootSector::GetKind and its switches, plus these two helpers and their header comments. The FAT range test becomes IsFatKind(kind) instead of a 0..2 bound. That keeps the "is it FAT" check in one place rather than relying on the enum's numeric ordering.

Behaviour must not change. The tests should still find NTFS from a real boot sector and Unknown from 512 zero bytes, still read the "SMALLCL" label, and still return false for Unknown. The comparisons in those tests switch to the enum values. Any other callers still passing ints probably need a look.